The far end's line log reports each page's coding with the library's own long names, such as "T.4 2-D" or "T.4 1-D", and appends " with ECM" when error correction was used. Our side calls the same codings MR, MH and MMR. Someone reading both logs has to translate between the two naming schemes to check that they agree. The line log's phase D entry should name the coding the way we do. The line-send tests should then compare our coding and the far end's coding by the same name.

At present the phaseD callback logs the page statistics and renders the coding with t4_encoding_to_str(st.encoding). That gives names like "T.4 2-D" while the fax side prints "Coding used: MR". The tests carry both spellings. Their Codings struct defaults to ours = "MR" and far = "T.4 2-D". The MH case passes "MH" alongside "T.4 1-D". The far regex anchors on the literal word "coding" before the captured text.

I want the line to print MMR for T.6, MR for T.4 2-D, and MH for everything else. ECM will show as a separate ", ECM" suffix. I map st.encoding to short names myself instead of post-processing the library string, because then the output doesn't depend on the library's wording. The log line drops "coding". The coding now follows the "%dx%d, " dimensions, so the test regex anchors there: "phase D", then the page size as digits x digits, a comma, and the rest of the line captured. I use [^\n]* instead of .* so the match can't drift past the end of the phase D line.

In the tests, far and ours become the same strings: "MR" by default, plus "MR"/"MR" and "MH"/"MH" in the no-ECM case. I don't change how farCodings is gathered or compared. One edge case: under ECM the captured text will include the ", ECM" suffix. Any expectation for ECM pages needs to account for that, and I should check how the comparison against codings.far treats it. The tests should pin down that both logs agree on the short name for every page received.